The web-data extraction form and the invoice-check form each build the same URL bar by hand: a 32-pixel panel with a "URL" label, a bold address field and one action button. The two copies can drift apart. I want both forms to get this bar from one shared place so it looks and behaves the same. Each form keeps its own button caption and object name ("打开"/btnOpen, "刷新"/btnRefresh).

Right now the TfrmBaseExtractWebData constructor builds pnlURL itself. It sets a fixed height of 32, adds a QHBoxLayout with margins 4,2,4,2 and a "URL" QLabel, then edtURL with a bolded font and stretch 1, then btnOpen with auto-default turned off. TfrmCheckInvoice repeats the same sequence line for line. The only differences are that its button is btnRefresh with caption "刷新" and that it makes edtURL read-only. I'll move this into one builder that takes the parent, the translated caption and the button's object name. It returns the panel, the address field and the button. Each form then assigns those to its existing members, so every later connect and use of pnlURL, edtURL and btnOpen stays the same.

The builder should not take a read-only option. The invoice form can keep calling setReadOnly on the returned field, which keeps the helper small. The builder must still set the object names "pnlURL" and "edtURL" and the caller's button name. Anything that looks widgets up by name, such as stylesheets, probably depends on those names and still needs a look. A widget test should check both forms for the 32-pixel panel height, the bold address font, the button's caption, its object name and auto-default off, and, on the invoice form, that the field is read-only.